The debugger session runs the program one instruction at a time on the caller's thread. Every continue, next, finish or until therefore crawls, even when nothing needs to be checked for long stretches. We want resumes to run at close to the engine's full speed and still stop exactly between two instructions. Breakpoints and the places where a request can complete must still be hit precisely, and the main runner's rules must still hold: key waits, slept sleeps, halt requests and recording for stepping back. Watches may stay slow.

Today session.cpp has a private step_once that runs one recorder_step. It checks for a key wait and sleeps until wake_ns only after a host call has yielded (status_budget_reached). It then applies runner_end_check. Every resume goes through it, so even a plain continue pays the full per-instruction cost. The engine now has machine_set_stop, which ends a machine_run batch right before a chosen address. The engine tests pin that down, including fused instructions, the start pc and pages re-decoded after a write. So I can run machine_run batches with the breakpoints and the completion points of next, finish and until set as stops. The checks would then still happen exactly where a step-by-step run would make them. I could try to bolt batching onto step_once, but its contract is a single instruction. A batch call that takes a count and reports how many it executed fits better. With count 1 it uses machine_step, so watches can keep stepping. The key-wait and sleep rules only make sense between batches, after one that ended early, so they move to the start of the batch.

The same entry point could serve an editor's adapter, so I am exposing it in session.h as session_run_batch with a BatchEnd result. The executed count must include an instruction that failed, or the caller's tally goes wrong. A recorded batch may also end early at a timeline checkpoint. The timeline no longer counts individual steps, so step_index goes from Session, and HostMark::step becomes a timeline position. The header's opening comment needs rewording too.

Tests should check that a resume stops at the same pc as a stepped resume, with breakpoints and with next, finish and until. They should also check that a key wait stops before anything runs, and that stepping back across batches still restores the host marks.